A data centre's port is written when its server starts, while request handlers read it at the same time to build the centre's root URL. That is an unsynchronised access. Reading the port must be race-free, and a restarted centre must come back on the same port.

Today `DataCentre::port` is a plain int. The centre's server writes it once it has bound, and `SchoolState::CentreRoot` formats it into a URL from whichever thread handles a request. A switch can stop a centre and start it again while others are reading. The neighbouring fields `rate` and `up` are already atomics for this kind of cross-thread use, so `port` should be one too. I am not adding a mutex for a single integer. The struct already holds atomics, so it was already non-copyable and nothing new breaks there. I will call `.load()` in `CentreRoot` rather than rely on an implicit conversion inside `std::to_string`.

The field's comment should record the rule. The port is set at the first start, and a restart binds that same port, so URLs handed out earlier stay valid. Every other place that writes or reads `port` still needs a look, to make sure each one goes through the atomic.

A test should stop and restart a centre through a switch and check two things: the centre's root URL is unchanged, and it still answers there. Running it under a thread sanitizer would show whether the race is gone.